The live-intro synth test carries more machinery than it needs. To take its turn at opening ZKintro windows alongside the shell tests, it opens and flock()s a lock file whose /tmp path is spelled out only in this test, which makes it easy for the two sides to drift apart. It then finds where the live stream sits in the rendered song with a hand-rolled memcmp loop over a fixed window of shifts. I want the test to agree with the shell tests on one lock, hold it only while the intro runs play, and find the match anywhere in the song, with less code.

Right now the test opens "/tmp/zkintro-shell-test.lock" itself, takes an exclusive flock, runs the three intro commands through kroTestRun, and then closes the descriptor. That needs fcntl.h, sys/file.h and unistd.h. If the ASSERT on the lock fails, the test returns early with the descriptor still open. The path is also a literal that the shell tests have to match by hand. I'd rather have the shell that starts the runs take the lock with "exec 9>>path && flock 9" before the background jobs and the final wait. The lock is then held exactly as long as that shell lives and is released when it exits, whatever the test does next. The path comes from a shared helper, kroTestWindowTurnLock(), so both kinds of test name it the same way. Whether every shell test already locks through that helper still needs a look.

The offset search today tries shifts from -second up to, but not including, second in steps of 2, comparing a chunk of live samples taken one second in. It can read past the end of samples when the song is short. Using std::search of that live chunk over the whole samples vector gives the first matching position without a range guess and without out-of-bounds reads. The shift becomes that position minus second. A miss returns end(), so the failure check becomes shift + second < samples.size(). One edge case is that the search no longer steps in pairs, so in principle it could lock onto an odd offset. With a 0.1 s chunk of real audio that is very unlikely, and the walk back to the first matching sample and the later sample-for-sample comparison would expose it anyway.

Once the lock code is gone, the three system headers go too. <vector> can probably go as well if it still arrives through the test headers. The test should still pin that all three runs exit 0, that the live run prints nothing, and that the live stream matches the song to the end.